The compressor's three-band path is slower than it needs to be. Each block is filtered by both crossover splits and then goes through separate passes to form the low and mid bands, run the three gain computers, and add the bands back. Both the split filters and the gain computers are serial recursions, and they never run at the same time. I want the multi-band path to do the whole job in one pass on SSE so that its cost is close to the slower of the two recursions. The SSE output, gains, minimums and filter histories must match the plain path bit for bit.

Today `CCompressor::ProcessChunk` calls `RunBiquadSymmetricSeries` for both high-pass splits, which writes mid+high and high into the band buffers. It then makes four `Sub` passes, calls `CompressBands` over three bands, and makes four `Sum` passes. On SSE, `CompressBands` goes to `CompressLanes`, which runs the bands' gain recursions side by side. That only happens after the split has already written every sample to memory. So the filter's dependency chain runs to completion before the gain computer's chain starts. Both are bound by latency, and the core sits mostly idle during each.

My plan is to give the engine a single entry point for the whole multi-band step. The plain path does exactly what the compressor does now, and the SSE path interleaves the two recursions. For the interleaving to work, the gain step has to be callable one group of four samples at a time, with its state kept in registers. I will turn `CompressLanes` into a small class. It holds the threshold, ratio, attack and release divisors as vectors, along with G, M and the last target, and it has an always-inlined `Group` that takes four peak vectors and returns four gain vectors. `CompressLanes` then becomes a thin loop over that class. The leftover samples move into a helper that calls `CompressPlain` per band. The four-lane symmetric biquad and its pair loader need to be shared with the biquad file, so they go into a common header. The series step probably goes there as well.

The fused loop runs the series filter one sample ahead. The first split takes sample 0 alone, and after that each step produces mid+high for t and high for t−1. A group at i therefore needs mid+high up to i+4, and the loop runs while i + 4 < n, not ≤. I could reload the group's bands from the buffers the steps just wrote, but reading right after single-lane stores risks store-forwarding stalls. Instead I transpose the four step outputs, shift the mid+high rows by one lane, and fill lane 0 from the value carried over from the previous group. Low is input − mid+high and mid is mid+high − high, the same operations `Sub` performs. The fourth band lane gets a zero peak and is never stored. The sum must be (low·g0 + mid·g1) + high·g2 so that it rounds like the two `Sum` passes.

The tail has to leave everything as the plain path would. The remaining series steps run up to n−1, the histories are stored, and the second filter's last sample runs alone through `RunBiquadSymmetricPair`. Then, for samples from i onward only, I subtract, run the per-band plain compressor from the stored lane state, and add back. For n of 1 the group loop never runs and only that tail executes. A non-positive n or null buffers return early, which also guarantees the initial single-sample call has a sample to work on. NaN peaks must survive the `max(floor, p)` ordering just as they do in `GainStep`.

`CCompressor::ProcessChunk` changes to a single call to this entry point, passing its band buffers, split coefficients, histories, gains, scratch and minimums. The engine header gets a declaration that documents the band layout.

A test should run the plain path and the SSE path side by side over several block lengths, in both opto and non-opto modes. The lengths should cover 1, exact multiples of four, one past a multiple, and long blocks. Gains, scratch and histories should carry across calls. The test then compares the output channels, each band's gain and the filter state bit for bit.